On the profiles screen, "Imprimir" on the companies tab is supposed to print the profile's companies through the report engine: the marked ones, or every company in the grid when none is marked. Today the printing routine quietly turns into a no-op whenever the report engine's header isn't found at build time. A build can then ship with a button that does nothing and no error anywhere. Printing should always be wired to the engine, a missing engine should fail the build, and tests should cover what gets printed and the guard messages.

Right now `TPerfiles::imprime(Query&)` is wrapped in `__has_include("reports/engine/GeneraFastReports.h")`. When the header resolves, it calls `GeneraFastReports` with `EmpresasPorPerfil.fr3` and the query. When it doesn't, an empty overload is compiled instead. The include sits in the middle of the file, inside that conditional, instead of with the other includes at the top.

That fallback is the problem. If an include path shifts or the engine is left out of a build configuration, the screen still compiles and the button still runs its checks and query. The report then simply never appears. Nobody gets told, and a user would just see nothing happen. The guard is hiding a build problem, not handling a runtime one.

I'll move the include up with the others and drop the conditional and the empty stub entirely, so `imprime` always calls `GeneraFastReports`. I could keep the guard and add a warning in the else branch, but that still lets a broken build ship. A hard compile dependency is the honest contract. The build setup for both the screen and its test target probably needs a look so they actually link the report engine.

Then I want tests that exercise the real path end to end. The first is a data-driven case. With companies "1" and "3" marked by double-click, the stored procedure call must be ` exec usuariosEmpresasPorPerfil <picture8(id)>,'1,3'` and the output must contain UNO SA and TRES SA but not DOS SA. With nothing marked, the list is "1,2,3" and all three names appear. The profile name IMPRESION must show up in the output too.

To get at the output, I'll have `WindowOpener::expect` catch the opened form, cast it to `TReportPreview`, and call `exportPdf` into a `QTemporaryDir`. I'll then read the PDF back with `pdftotext -layout` via `QProcess`. That adds an external tool dependency to the test, which I accept for a real content check. The engine looks up the `.fr3` under FReports/ relative to the working directory, so the test switches to `ZV_SOURCE_DIR` and restores the previous directory immediately after the print click, before the assertions that follow it.

The same test also pins the first guard: clicking "Imprimir" before loading the companies gives "Presione el botón Cargar empresas.". A second test covers a subtler edge. After the profile is deleted, the tabs stay open showing the deleted profile's companies. Printing then must answer "Debe seleccionar un perfil." and open no window, which I check with `WindowOpener::takeOpened().isEmpty()`. The test file needs the preview header plus `QDir`, `QProcess` and `QTemporaryDir` includes.